The chart plot can hang or misbehave when a series holds values that are finite but enormous, such as 1e308, or on a log axis values that are positive but vanishingly small, such as 1e-320. Today only non-finite values, and non-positive ones on a log axis, are kept out of the chart. When the axis range is rounded out to whole decades or nice numbers it overflows to infinity, and the chart library's log axis then recurses without end. Such extreme points should be quietly left out of the drawing and the axis ranges, like infinities already are.

At present the helper `positive` accepts a point if both coordinates are finite and, on a log axis, strictly greater than zero. `pushToToolkit` has a fast path: with neither axis logarithmic, and every point finite, it hands `e.points` to the series unchanged. Otherwise it copies the points that pass `positive`. `drawnCount` and `updateRanges` use the same test. A finite value near the double limit, or a tiny positive one on a log axis, gets through. The axis is then rounded to a decade above or below that value and lands on infinity or zero. From there the library's log axis recurses forever on a range that reaches infinity.

I will replace the test with a per-value check, `drawable`. A value passes if it is finite, its magnitude is at most 1e300, and, on a log axis, it is at least 1e-300. A point passes if both coordinates do. This leaves a decade of room on each side, so rounding stays finite. I considered clamping the axis range in `updateRanges` instead. But the library would still receive the extreme points through `replace` and could still derive a bad range from them. So the points themselves have to be excluded.

The fast path has to change as well. Today it only applies on linear axes and only checks finiteness, so huge finite values would slip through. I will make it check every point with the new predicate on any axis mode, and filter only when some point fails. `drawnCount` and `updateRanges` should use the same predicate, so counts, ranges and drawn points agree. Exact zero and negatives remain excluded on log axes, since anything below 1e-300 now is. Tests should cover a series with 1e308 on linear and log axes and 1e-320 on a log axis. They should check that such points are absent from the series, not counted by `drawnCount`, and that the computed ranges stay finite. They should also check that values right at 1e300 and 1e-300 are still drawn.